Loading a DICOM Segmentation object into an 8-bit label map goes wrong when segment numbers fall outside 1..255. A segment numbered 256 wraps to label 0, and two segments can land on the same value and be merged. An object with more than 255 segments is not rejected clearly. Frames that span a huge or non-finite depth lead to an enormous allocation. Loading should give every segment its own distinct label. It should refuse too many segments or an oversized volume with a message that states the numbers. It should also keep each segment's number and tracking identity so they can be written back on export.

Today fillLabelConfigs stores each segment's configuration under item.labelValue(), while the overlap encoder registers value % 256. When combineSegmentsAndSlices groups frames, it keys them by (*match)->labelValue(). A Segment Number of 256 therefore ends up as encoder code 0, which is background. Two segments, say 3 and 259, collide in the encoder but stay apart in the configs. Voxels and configuration then disagree. The slice count is also computed as 1 + lround((zmax - zmin)/spacing) and allocated straight away. A large z extent, a tiny spacing, or a NaN produces a nonsense slice count that goes straight into the TypedImage allocation.

The root problem is that no single place decides which label-map value each segment gets. I want one function, labelMapValues(), that returns a value per SegmentSequence item in item order. An item keeps its own labelValue() when that lies in 1..maxLabelValue (255). Otherwise it takes the lowest free value, handed out in item order. When nothing is free it returns nullopt. I prefer this to wrapping modulo 256, because wrapping is exactly what causes collisions. It is also better than failing on any out-of-range number, since Segment Numbers above 255 are legal DICOM and a file with a handful of segments numbered high should still load. All callers must index into this vector by item position: fillLabelConfigs, the grouping in combineSegmentsAndSlices, and the other reader that builds segment frame groups. That reader has its own pointer-based match loop, which should become an index so it can use the same vector. Because the encoder now receives a value that is already in range, the % 256 goes away.

fillLabelConfigs has to report failure, so it returns bool. combineSegmentsAndSlices checks labelMapValues() early and registers UnsupportedValue with tooManySegmentsMessage(), which names the segment count. After that check the call to fillLabelConfigs cannot fail, and I'll note that at the call site. The other reader reports the same message against DCM_SegmentSequence.

For the volume size I'll keep depth as a double and check it before any cast to int. labelVolumeSizeProblem rejects depth unless it is <= maxLabelMapSlices (8192). Writing the test as !(depth <= limit) also catches NaN. It then forms width*height*depth in 64 bits, clamping negatives to zero, and compares the product with maxLabelMapVoxels (2^31). Only after both checks does depth become descriptor.slices. The error messages give the slice count and the dimensions through fmt, so fmt/format.h and cstdint are needed.

While filling configs I also want the segment's identity to survive a round trip. I'll store SegmentNumber in config.segmentNumber, plus TrackingID and TrackingUID, but only when both are valid. This matters because the remapped label value may no longer equal the Segment Number, so export cannot recover it from the label. The header documentation should describe the new remapping and limits. The export side needs a look too: it should probably take the segment number from the config, and it now collects segments per encoder label.

Tests should pin down several cases. In-range values must be kept as they are. Segments 3 and 259 must get 3 and the lowest free value, 1. Segment 256 must never become 0. Segment number 0 must also be reassigned. Exactly 255 segments numbered above 255 must load, and 256 segments must be refused with the count in the message. For the size check, depth 8192 passes and 8193 fails, NaN fails, and 2^31 voxels passes while one more fails. Finally, segmentNumber and tracking fields must be kept on the configs.